A database file whose version says it is an older, upgradable format but whose old slot table is not plain is already refused by Open as not a database. MergeFile and MergeRecordsFrom should refuse it the same way rather than reading it in as an older file. The current database must be left unchanged.

Today MergeFile and MergeRecordsFrom call ReadFileHeader and accept drDone or drUpgraded. They then check that the file is at least kFileHeaderSize bytes before going on to the body. For a file whose version marks it as an upgrade version, nothing looks at whether the old slot table really has the plain form an old file would have. Per the test, Open returns drNotDatabase for such damaged-version files, so the two import paths disagree with Open. MergeFile could also open an undo step and import.

I'll put the same guard in both places, next to the size check and before BeginUndoStep and before the body is read: when IsUpgradeVersion(version) is true and OldSlotTableIsPlain(file) is false, return drNotDatabase. Current-version files are not affected, and a genuine old file still goes through. The test should loop over the damaged-version cases that Open refuses with drNotDatabase. For each one it should check that both MergeFile and MergeRecordsFrom return drNotDatabase, that the records are the same as before, and that the file and its backup are untouched.